The qd::link::loader namespace is a tiny sub-namespace that only DynamicLibrary uses, and its bare names (open, find, fileNameFor) read poorly at call sites. The platform loader functions should sit directly in qd::link under names that say what they do. The error type should be referred to in its control namespace rather than as qd::RuntimeError. Behaviour must not change.

The Windows loader file defines fileNameFor, open and find inside qd::link::loader. fileNameFor appends ".dll". open loads a DLL without the system error dialog. find wraps GetProcAddress. DynamicLibrary calls them as loader::fileNameFor, loader::open and loader::find. Once these live in qd::link, bare names like open and find are too generic: they collide in spirit with POSIX open and std::find and say nothing on their own. So I am moving them into qd::link and renaming them libraryFileNameFor, openLibrary and findSymbol, instead of only dropping the namespace. The bodies stay as they are.

RuntimeError is now reached as control::RuntimeError, so I am adding a using declaration in this file as other link files do. That lets any throw in open keep its short name. The other platform loader implementations probably define the same three functions and need the same rename, so I will check them. The headers declaring them need updating too. DynamicLibrary's call sites must switch to the new names. No behaviour changes, so existing DynamicLibrary tests should keep passing. A build on each platform checks that every definition matches its declaration.